Keeping the best moments with --keep takes much longer than it needs to. Each kept moment is played, recorded and replayed one after another on a single thread, even when the run has been given more than one thread, and the replays take most of the time. The moments should be written side by side when more threads are available. The kept folder must come out byte for byte as it does on one thread, including the moments list and where keeping stops when a moment's folder is in the way. No staging folder may be left behind on any failure.

Today keep_moments walks the moments in order and does everything for one moment before it starts the next. A moment with no best gets a "none" line in the list. For any other moment it checks whether the target folder is in the way, makes a staging folder and calls write_moment to play, record and replay into it. It then renames the staging folder into place, appends the moment's line and rewrites the list file. A failed write or rename removes that staging folder and returns "cannot keep …" at once. The cost is almost all inside write_moment, and nothing there depends on the moment before, so that is the part to run concurrently.

The order of the rest does matter. The list file is rewritten after every kept moment, and a failure must leave exactly the moments before it in place. So I split the work into two passes. The first pass checks each folder, makes its staging folder and starts write_moment as a std::async task. The second pass goes through the moments in their original order, takes each result with get(), renames and lists, just as the serial loop did. I keep a small record per moment holding the moment, its staging path and its future. I pick std::launch::async only when run.jobs is above 1 and std::launch::deferred otherwise. On one thread each write then runs lazily inside get(), in the old order, and a failure means the later moments never run at all. A separate thread pool would work too, but the futures are enough and they keep the single-thread path behaving as before.

A folder in the way, or a failed make_staging, can now only be seen in the first pass. There I record the message, stop launching and let the second pass keep everything before that moment. I return the message afterwards instead of the final write_list, which matches the early return in the old code. The cannot_keep helper has to take the MomentKind, because it is no longer built inside one iteration.

The hard part is cleanup. When a moment fails in the second pass, later moments may already have staging folders, and with async tasks they may still be writing into them. For each later record with a valid future, I wait unless its status is deferred, and then remove its staging folder. A deferred task never ran, so its folder is only the empty one made in the first pass. The same cleanup is needed when writing the list fails, and when get() rethrows an exception, where I clean up and rethrow.

The task lambda captures best, plan and run by reference and the header by value. The reference to the optional that kept.best returns probably lives in kept, so it outlives the futures, but that needs a look. It also needs a check that write_moment reads run.setup and the plan without writing any shared state, since on two threads those calls really do overlap.

A test should play some units with keeping on and call keep_moments once with one job and once with two. It should compare every file under the folder by path and bytes and expect a full set of moments and their list. It should also run the case with something already at one moment's folder and expect a failure for both job counts. The leftover files must match, which shows that the same earlier moments were kept and that no staging folder survived.